The room list's search field does not actually search yet. Typing, pressing Return, scrolling the result list, choosing a result or clicking a result's profile only leave a record of the call; no results appear and no room opens. Keyboard use of the field does nothing useful either: Esc and the arrow keys are not handled, and text still being composed through an input method shows no results until it is committed. The field should also show a "Room Name search" hint. Users need a working room search driven from the keyboard.

Right now the search slots in this dialog are placeholders. OnSearchEditReturnPressed, OnSearchListScrollStop, OnSearchListItemSelected, OnSearchListItemProfileClicked and ShowSearchResults each only call Record with their name and arguments. OnSearchEditTextChanged does forward the text to ShowSearchResults under its condition, but that in turn only records it. eventFilter handles the painting of searchWidget_ and hides searchList_ when it gets WindowDeactivate, but key presses in searchEdit_ fall through to the default handling, so Esc and the arrows do nothing special.

Rather than grow this file, I want the whole search to live in its own source file, RoomListDlgSearch.cpp, as the header comment will say. So I drop the five stub bodies here and define the real ones there, together with a new private FilterSearchKey(QKeyEvent*) for Esc and the arrow keys. The header also gains a searchFilter_ pointer and a searchReturnBusy_ flag, probably so a Return that opens a room cannot re-enter itself. The header still has to declare the slots the other file defines; I need to check those declarations line up with the new definitions.

For the hint and the input-method composition I use a SearchEditFilter attached to searchEdit_, given tr("Room Name search"). Its sig_Composing goes straight to ShowSearchResults, so preedit text updates the results before textChanged fires. A wrapper object keeps that input-method handling out of the dialog. Key routing stays in the dialog's own eventFilter, which already watches searchEdit_: on a KeyPress for that widget it returns whatever FilterSearchKey returns. That means FilterSearchKey has to return false for every key it does not consume, or ordinary typing, Backspace and Return stop reaching the line edit. I put the check after the painting branch and before the searchList_ deactivate branch, so neither of those changes behaviour. The QCoreApplication include is probably for forwarding key events to the list, which I will confirm while writing the search file.

A test should pin down several things. Typing and composing both show matching rooms. Esc clears or closes the results. Up and Down move the selection in searchList_. Return opens the selected room only once even if pressed again quickly. Letters and Backspace still edit the field. The searchList_ still hides when its window deactivates. The hint text appears while the field is empty.